After a web view navigates or reloads, work started by the old document can still land on the new one. A listener registration that finishes late gets attached, and channel messages parked for the old page stay parked. The framework should know which document each call came from and drop what a departed page left behind.

Today a Webview holds its label, dispatcher, app handle and resource table, but nothing that says which document it currently shows. The page-load handler forwards Committed events to plugins and does nothing else. As a result, listen_js evaluates its script and records the listener even if the page that asked is already gone, and ChannelDataIpcQueue keeps entries for a page that can no longer fetch them. A URL comparison would not work, because a reload keeps the same URL. Clearing state only at commit would not be enough either: a call already in flight would register after the clear. So I am giving each web view a count of the documents its main frame has committed, stamping the count onto InvokeMessage when a call arrives, and comparing against it when the work finishes.

The counter sits in a shared_ptr to an atomic, like m_resources. Probably every copy of a Webview handle needs to see the same count, and calls arrive off the main thread, so page() reads it with acquire. begin_page runs on the main thread at Committed. It bumps the count, then drops that label's page listeners and parked channel messages, which probably means the queue now keys entries by label. listen_js checks the page before sending its script and checks again under the registry's lock, because the page may change in between. Tests should pin two things. First, a listen with a stale page returns an id but registers nothing. Second, data parked for one label is dropped on commit and cannot be fetched by another label.